When a job fails, the error a face gets carries only a path, words and a system error number. It does not say what kind of failure it was. So Python and the command line cannot tell damaged input from unsupported input, out of memory, an interruption or an I/O failure. Each job error should carry the engine's kind of failure, so each face can map it to its own exceptions or exit codes.

Today PictureError holds only a reason string. ReportFailure takes a path, a reason and a system error number, and pushes a JobError without any status. A codec such as the WebP reader already knows whether libwebp ran out of memory or met an unsupported feature, but that knowledge is reduced to text. I give PictureError a quenvale::Status that defaults to StatusBadInput, because most refusals are damage. That way existing `{reason}` initialisers stay correct, and only the unsupported, out-of-memory and read-failed cases need to say so. I also add a ReportFailure overload that takes a PictureError, so call sites pass the codec's status straight through instead of picking one again.

ReportFailure itself now takes the status first, and every caller has to choose one. Callers are the sniff refusal (damaged or unsupported, so SniffOpenFormat needs to report which), the format choice, stdin spooling, output open and write, interruption, and ReportCall, which forwards failure.status. The fallback error for a failure that records nothing gets StatusOk. That case probably should not happen, and its status likely still needs a look. Tests should pin down that an out-of-memory WebP decode reports StatusOutOfMemory, that an animated WebP reports StatusUnsupported, and that a cancelled job reports StatusInterrupted.